The profile picker and the company picker each build their white list (header 36 high, filter bar, record selector) and their "Aceptar"/"Salir" buttons by hand, so the two drift apart. Their shared base form should give both the same list and buttons, set up in one place.

The base picker form already supplies the Enter/double-click/Escape behaviour and a static styleList for grids, but every subclass still builds its own ArrayGrid and its two ImageButtons and wires them to aceptar() and salir(). The profile and company pickers probably repeat the same sequence. In the header the base class only forward-declares ArrayGrid, so it cannot take GridColumn lists in its signatures. I will include ui/ArrayGrid.h, along with QList, QPoint and QRect, and forward-declare ImageButton.

I am adding two protected helpers. whiteList takes a name, the columns and the bounds, and returns the configured grid. acceptAndLeaveButtons places the two buttons side by side starting at one point and hands them back through out-pointers, so subclasses keep their own members. Staying in the base class, and not moving to free functions, lets the buttons connect to the virtual aceptar() and salir() directly. Both pickers then need to switch over, and a check should confirm that each list and its buttons keep the same geometry and still fire the right slot.